When the database server is down, one save makes the user wait for the connect timeout (a fixed 60 seconds) several times and dismiss several identical error boxes. The wait should be bounded and set by the installation, and each user action should cost at most one wait and one box. A broken local catalog file should get a Korean message naming the file and saying what is wrong. The business catalog should be brought up to date on first open, and one made by a newer program refused. Numeric fields should get clear Korean range and format errors. Stray control characters should never reach the database.

Right now `DbOpen` checks the host and hands `BusinessDbTarget()` to `DbOpenTarget`. That sets `connect_timeout` from the constant `kConnectTimeoutSeconds`, which is 60. On failure it shows the error and returns false, and nothing remembers that it failed. A save usually opens, retries once, and then runs a statement that may open again, so every one of those steps waits the full timeout and raises its own box. On the embedded side, a missing file or an empty catalog name throws `DbErr::Fail` with "Cannot open database". A file that opens but is not a catalog is also turned into `Fail`. Neither message says which file is at fault or why, and they probably end up in the generic server box.

To fix the repeated waits, I will remember the key of the target whose last open failed. The key joins driver, host, port, catalog and user. While that key is set, opens of the same target return false at once with the empty-error box and no new attempt. I clear it on the user's next key press, mouse press, double click or touch, using an event filter I install on the application the first time an open fails. A successful open of that target clears it too. I prefer this action boundary to a time window because it matches what the user sees: one click, one wait, one box. I also add a public way to forget the failure so tests can stand in for a new action. The timeout becomes a setting with 10 seconds as the default, and values of zero or less fall back to 10. `DbOpen` and `DbOpenTarget` will share one `openShared` path. Nested opens of the same target keep reusing the connection.

SQLite opening moves into its own function that takes an open kind: plain, read-only or business. Each way the file can fail gets its own Korean message naming the file, under the new `CatalogFile` error: the file is missing, the file cannot be read, the file is read-only, the file is empty, the file is truncated or damaged, or it is not a database at all. For the read-only case I check the owner's write bit rather than access(), so an administrator running as root still sees the file as read-only. The business catalog may be empty, either as a zero-byte file or with no tables, because the schema installer fills it. Other catalogs must hold tables. I detect truncation when `page_count` times `page_size` is larger than the file's size. `WithDbConnection` passes the read-only or plain kind.

After a business open succeeds, `InstallSchema` runs once per target key per run, including on the nested-reuse path. What it does with an older schema, and whether it throws `SchemaNewer` for a newer one, still needs a look in the schema module. It needs a way to test whether a table exists, so `Dialect` gains `tableExistsSql` for both engines. The box shows `CatalogFile` and `SchemaNewer` descriptions as they are, and shows `OutOfRange` as an exclamation warning.

For numeric parameters, an empty value stays 0 and thousands commas are dropped. A value made only of digits that still fails to parse is `OutOfRange`. Integer parameters are checked against the signed 32-bit limits. Anything else is `CantConvert` with a Korean message naming the field. For text, `DbCleanText` drops control characters other than tab, CR and LF, because a NUL is refused by one engine and kept by the other. I apply it to bound strings in `runQuery`, and to text parameters before the byte-length check, so the length counted is the length stored.

Tests should cover these cases. A silent TCP listener with a 2-second timeout should cost one bounded wait and one box across open, retry, recordset and open. A simulated key press should allow exactly one more attempt. A catalog that appears later should stay refused within the same action but open after a key press, while a different catalog opens normally. Each broken-file case should produce a message that names the file and the problem. Range, comma and control-character handling also need tests.